Some hot routines, the combined random generator's block fill and the count of occupied bits before each word, are built in two versions, and the dynamic loader picks one at startup. That only works where the toolchain and loader support such loader-resolved functions. On other platforms or link modes the program may fail to build or load. We want one build that runs everywhere and still uses the wider vector and bit-counting instructions when the processor has them. Every processor must keep producing exactly the same random values and counts.

Today `CombinedBlocks::fill` carries `target_clones("avx2", "default")`. The compiler emits an AVX2 body and a baseline body, and the loader binds the call to one of them. The body copies `current_` from `next_` and spreads each lane's xorshift and Park–Miller states into 4-wide vector groups. For each of `laneDraws` steps it advances both generators per group, turns the xor of the two into a float through `drawLanes`, and copies four floats into `values`. After that, `next_` is jumped ahead by `blockJump`. The bit counter in the other file uses the same mechanism with `popcnt`. Both depend on loader-resolved dispatch, so the platform constraint lies in the mechanism and not in the arithmetic.

The approach is to make the choice in ordinary code. A small support header for processor features will provide `hasWideVectors()` and `hasBitCount()`. `fill` will branch on the first, and `indexSites` will branch on the second. I still want the fast path compiled with the wider instructions, so I move the fill loop into `fillLanes`, which takes the lane starts and the output. A thin `fillLanesWide` marked `gnu::target("avx2")` only calls it. That keeps one copy of the loop and lets the compiler generate it twice.

The inlining attributes matter here. If `fillLanes` or the three lane helpers stay ordinary out-of-line functions, the AVX2 wrapper just calls baseline code and gains nothing. So `nextXorshiftLanes`, `nextParkMillerLanes`, `drawLanes` and `fillLanes` all become `always_inline`. They are then expanded inside the target-attributed wrapper and compiled with its instruction set. Inlining a baseline-target function into an AVX2 one is allowed, because the callee's features are a subset of the caller's. The reverse direction, which I avoid, would be rejected. The baseline branch in `fill` inlines the same body under default flags. `countBitsBefore` gets the same treatment with a `popcnt`-targeted `countBitsBeforeFast`, since without that instruction the count goes through a library call.

Results must not depend on the path. Both paths do only wrapping 32-bit integer shifts, xors, ands, ors, adds, subtractions, multiplies and compares, one int-to-float conversion, and one float product by `combined::scale`. Each of those is exactly specified or rounded once, so AVX2 cannot change a value unless the compiler contracts or reassociates. No add follows the multiply, so there is nothing to fuse. Bit counts are exact either way. The seeding loop now reads `starts[lane]` instead of `current_[lane]`. It still receives `current_` after the copy from `next_`, so the order is unchanged.

I also need to check a few things. The feature queries should be cheap enough to call on every block fill, probably caching a cpuid result once. On non-x86 targets they must compile and return false, though the target attributes themselves may need guarding there. Any build flag or configure check that existed only for target_clones support can probably go.

Tests should pin down that both fill paths give bit-identical `Values` for several seeds and consecutive blocks, and likewise that both bit counters agree, including words with all bits set and a zero-length input where only `before[count]` is written. If the feature checks can be overridden in tests, each path should be forced directly. Otherwise the test can call the two functions through a test-visible seam. A known-answer check against stored values from the current generator would also catch any drift in the arithmetic.